The day book preview is laid out on the background thread that reads the database, not just loaded there. The reader should only fetch what it needs from the database, and the report should be built on the UI thread before the preview opens. Layout work probably relies on things that only belong on that thread, and the preview must look the same as before.

Right now the worker lambda in TFm_DayBookSet::accept calls DayBooks::load and, if a book comes back, immediately calls DayBooks::report with LookupStore(db).companyName() and the options `o`. It hands an optional ReportData to the UI callback, which shows the refusal through MsgBox::info or accepts the dialog and calls TrbPrintPreview::showReport. The comment on ReadBook even claims the lines are "made there too". That is the problem. Building the report is presentation work, and it probably uses fonts or paint metrics that should not be touched off the GUI thread. I could try to make DayBooks::report safe to run on a worker, but that is harder to guarantee than simply moving the call.

So the worker only returns the DayBook, the refusal text, and the company name. The company name still has to be read there, because it needs `db`, and I read it only when a book was loaded. The UI callback captures `o` as well and builds the report before QDialog::accept, so the preview looks the same as before. DayBook now has to cross threads, so I still need to check that it copies or moves cleanly. A test should pin down that a refusal still shows the info message and leaves the dialog open, and that success shows a report carrying the company name.